Scan progress and counts are routed by bare integers (0, 1, 2). Every caller, and the create-dialog test, has to know which number means the create dialog and which means the wizard, and the handlers quietly ignore out-of-range values. I want the three scan destinations to be named and type-checked, so that a wrong or stray value shows up at compile time. The test also needs its include paths updated to the reorganised source tree.

Right now the UI interface's scanProgress, scanStage and scanCounts take an int target. QtUi keeps two arrays of three handlers each and guards every access with a range check against 0 and 3. The create-dialog test calls setScanCountsHandler(0, …), which only makes sense if you remember that 0 is the create dialog. I'm moving that meaning into the type: a scoped ScanTarget enum in the base UI header with CreateDialog, WizardStatus and WizardScanLabel, plus a count constant to size the arrays. Once the enum is scoped, QtUi can drop the runtime bounds checks and index with a cast. TScanSet's ProgressTarget becomes a ScanTarget too. I'm keeping one enum shared by the engine and the GUI rather than adding per-target setter methods, because the scan engine only passes a target through and shouldn't know about windows.

This test only changes its handler registration to ScanTarget::CreateDialog. The headers it includes have moved: catalog, create, and settings/lang now live under core, and the dialogs and small widgets under gui. So the includes get new paths. The Q_MOC_RUN guard also goes away, since the engine headers no longer need hiding from moc. The test should still check that counts reported for the create-dialog target reach the form's ShowScanCounts and the test's callback. Any other caller that still passes an int will fail to compile, which is exactly what I want. Those callers probably still need a look.